In the main window's menus, items whose text carries a key name after a tab (or after a backspace, in the older shell) lose that key name when no accelerator is bound to their command. The older shell's "Alt+F4" exit item, for example, shows no key at all. Such items should show their key name right-aligned, the way menus show shortcuts, so the menu matches what users expect.

Right now MenuLabel cuts an item's text at the first tab or backspace and drops everything after it. The thinking is that the QAction's shortcut will show the key. BuildMenu then loops over layout.accelerators and calls setShortcut for each one whose command matches the item. That is fine when an accelerator exists. When none does, as for the older shell's "Alt+F4", the key name is thrown away and nothing replaces it.

I'll look up the matching accelerator before creating the action, and then pass whether one exists to MenuLabel. With a shortcut, the label is the text before the separator, as today. Without one, I rebuild the label as the text before it, a real tab, and the text after it. Qt draws the part after a tab right-aligned, like a shortcut, but it does not bind a key.

I won't try to turn the key name into a real QKeySequence. The older shell's text is meant to be shown, and Alt+F4 is probably handled by the window system anyway.

Text with no separator comes through whole. Since I now do one lookup, I keep a pointer to the accelerator. If several accelerators match the same command, the last match wins, which is the same effective result as the old repeated setShortcut calls.

A test should check a labelled item with and without an accelerator, one with a backspace separator, and one with no separator.